When the invoice dialog's action button switches to its busy label ("Génération...") with the spinner, the longer text can be cut off or make the button change width. The busy label should show whole, and the button should keep one width whether idle or busy.

Today setButtonBusy swaps in the spinner icon, disables the button and, when a busyText is given, sets that text on it. It never widens the button. So its width comes from layout around the idle label, and a longer busy label either gets clipped or makes the row reflow. I want a helper declared next to setButtonBusy and isButtonBusy that raises the button's minimum width to what the style says the text needs beside the icon. The simplest honest way to measure is to set that text for a moment, read sizeHint().width(), and put the shown text back. Then I take the larger of that and the current minimumWidth, so the width is never lowered. The helper returns early on a null button.

setButtonBusy calls the helper before it sets the busy text. InvoiceDialog also calls it at construction with m_options.busyLabel, so the width is reserved from the start and the button does not jump on the first press. A test should open the dialog, start generation, and once layouts have settled check two things. First, that the action button's minimumWidth and actual width are at least its sizeHint width. Second, that the rendered dialog picture reports nothing cut on actionButton.